The column headers in the copedent splits table ("STRING - OPEN TUNING", "P/KL Combo", "Resulting Change (st)", "Action") don't line up with the cell contents below them. They should be left-aligned and vertically centred, with horizontal padding that matches the rows, so the table reads cleanly.

Right now CopedentSplitsPage::table() adds each header to row 0 of the grid exactly as tableHeader(heads[c], box) returns it. Whatever default alignment and margins that helper gives are what the splits table shows. Those probably don't match how the data cells sit beneath the headers. I'd rather not change tableHeader itself, because other tables probably share it and their layouts should stay as they are. So the fix stays local to this loop. Each header gets Qt::AlignLeft | Qt::AlignVCenter and contents margins of 8 on the left and right, with none on top or bottom, so vertical height is unchanged.

The catch is that tableHeader returns a QWidget*. Setting the alignment needs a cast to QLabel*. The static_cast is only valid if tableHeader really builds a QLabel, and I still need to check that. If it wraps the label in something else, the cast is wrong and I need a different approach. I'll also look at what margins the data cells use, to be sure 8 actually lines up.

A test should pin down three things. The header texts are unchanged. Each header is left and vertically centred. Each header's margins are 8, 0, 8, 0.